Several source files, including the one that converts old dictionaries whose money columns were stored as floating-point, have lines far wider than the rest of the project. Long SQL strings, ternaries, error messages and one-line case labels run well past a normal editor width. That makes review and side-by-side diffs awkward, and the style is inconsistent across the code base. The code should be brought to one consistent line width and layout, with no change at all to behaviour, SQL text or error messages.

The file holds the storage-side logic for money columns. RebuildWithMoneyCounts reads a table's schema from sqlite_master, rebuilds the table with money columns as INTEGER counts of ten-thousandths, and copies the data with a CAST(round(... * 10000) AS INTEGER) expression. StorageType maps column types to SQLite storage classes. Database::UpgradeFormat runs the conversion inside BEGIN IMMEDIATE and fails with long explanatory messages. Several of these statements are written as single lines well over a hundred characters. The same is true in the binder, the type helpers and the number-range tests that change with this file.

This is a layout problem only. Nothing is wrong with the logic, so the goal is to rewrap it to a width of about a hundred columns, consistently across the files touched. I want to do it in the style a formatter would produce rather than rewriting expressions by hand. That keeps future automatic formatting from churning these lines again and keeps the change easy to verify. In particular, I will not restructure the ternaries into if/else or pull the SQL into named constants, even though that would also shorten the lines. Doing so would turn a pure reformat into a change that needs behavioural review.

Split string literals need the most care. The sqlite_master query gets broken between "IS " and "NOT NULL", so the trailing space must stay on the first piece. Otherwise the query becomes "ISNOT NULL" and fails to prepare. The read-only failure message in UpgradeFormat gets split before "converted.", and the rollback message already spans pieces around "version failed; ". Each fragment has to keep its boundary spaces so the text users see is byte-for-byte the same. The test strings in the number-range tests need the same check, including the INSERT with the negative money value, and the expected error messages there must not change.

Expressions broken across lines must keep their precedence. The PRIMARY KEY choice is a conditional whose condition is `UpperAscii(declared) == "INTEGER" && autoincrement`. Wrapping it puts the `?` and `:` on continuation lines, but it has to stay the same expression. The values ternary choosing between the CAST wrapper and the bare quoted identifier stays one expression. The INSERT…SELECT step has its trailing `name` on a continuation line and must still concatenate into the same array element of steps. In StorageType, kMoney and kDouble get their returns on their own lines. The comment about ten-thousandths stays attached to the money return, and the fall-through from kAutoInc, kBigInt and kCurDouble into it is untouched.

Beyond this file, the related code wraps the same way. That covers IsMoneyType and StoredAffinity in the type helpers, NumberLiteral, MatchMoney, ConvertLoose, Comparable and ToMoney in the binder, and the long RunSql calls and expected-message pairs in the tests. Some short one-line functions and case labels there probably stay as they are, so I should check the result against whatever format configuration the project uses rather than assume a single rule.

For verification, no new test is needed. The existing suite should pass unchanged. The ones that pin behaviour here are the number-range tests that check native record bytes and refusal messages, and any test that opens an earlier-format dictionary and expects the money conversion or the read-only error text. If the project has a format check, it should report these files as clean afterwards.